The CSS reference menu, the classes panel and path-at-caret recognition are tied directly to the main window. They reach into it for the current editor, the message log and the tool windows. This makes them hard to reuse or test without building the whole window. They should depend only on a narrower program context. The comment window also needs to stop being wired in as part of the style features.

Right now StyleStructure holds a MainWindow pointer, and `of` looks itself up among the window's direct children. The code reaches through the form for several things: `currentEditor()`, `services()->messageLog()`, and the numeric and class-name windows through free helpers such as `numInsertWindow` and `classNameWindow`. `installStyleStructure` also wires the comment window and `tools_comment`. The classes panel, ClassNameDialog and ClassChoiceLists carry the same MainWindow dependency. I am moving all of them to a FeatureContext reference. It gives `editor()`, `log()`, `dialogParent()` and a window registry, where dialogs are looked up by name ("TCLASSNAME", "TNUM_INSERT").

StyleStructure becomes a child of the context, and `of` takes a reference and searches the context's direct children, so the null check on the form goes away. The menu is parented to `dialogParent()`. A dialog fetched from the registry may be missing, so the helper that asks for a class name returns nullopt in that case, and callers must handle that. The comment window and `tools_comment` presumably move to wherever the tools get installed. The header comment for `installStyleStructure` should say so, and that installer still needs a look. Tests should check that a second install does nothing, that `of` finds the installed instance, and that a missing dialog or missing editor leaves the document untouched.